When a damaged Vozodiva frame is dropped and the decoder stays within its max-errors allowance, the application gets no notice on the bus. The error is only logged. Applications need to hear about each lost frame, with its timestamp, so they can report or react to it.

In finish_oldest, a frame that fails to decode goes through the base class's decoder-error macro. It gets a message saying the frame is not a Vozodiva frame of the expected width and height, plus the frame number and byte count, and the result lands in ret. Past max-errors, ret becomes an error flow and the pipeline fails loudly. Below that threshold, the base class probably just logs it and hands back GST_FLOW_OK. The frame then disappears silently as far as the application is concerned. Raising max-errors or posting an error would change the tolerance semantics, and that is not wanted.

So I keep the return value as it is. Only when ret is GST_FLOW_OK, I also post an element warning (STREAM, DECODE). Its user-facing text carries the frame's pts, and its debug text carries the frame number and byte count. When ret is already an error, the base class has posted an error, so a duplicate warning would be noise. A test should feed one corrupt frame with max-errors above zero and check for exactly one warning carrying that timestamp. With max-errors at zero, it should check for an error and no warning.